The root-run update installer always treats the installed version as the one it was built with, and ignores what dpkg actually has installed. These can disagree. For example, the package may have been upgraded or reinstalled by other means, so dpkg records a newer version than the installer binary carries. In that case the installer compares an offered update against a stale version and may accept something that is not newer than what is installed. The installed version should be the higher of dpkg's record for the package and the installer's own version, falling back to its own version when dpkg has no usable record.

Right now main builds the instalacao request with versao_instalada set to KORVANE_VERSAO, a constant fixed at build time. Whatever the checks in korvane/atualizacao/instalacao.hpp do with that field, they only ever see the version this binary was compiled as. That value drifts from reality whenever the package on the system was installed or changed outside this program. The authority on what is installed is dpkg's database. I want to ask it, but I should not trust it blindly.

I'll compute the value before building the request by running dpkg-query -W -f=${Version} for at::PACOTE_DEBIAN. I'll use the same executar_programa_com_status helper and LIMITE_CAMPOS timeout that ler_campos already uses, with the absolute path in a new DPKG_QUERY constant, which fits how DPKG, DPKG_DEB and APT_GET are defined. If the run fails or exits nonzero, typically because the package is not registered, I return KORVANE_VERSAO. The Debian version writes prereleases with "~pre", and our own format uses "-pre". So I replace the first '~' with '-' and parse the result with at::ler_versao, which means including manifesto.hpp. If that parse fails, or if our own version is strictly higher, I keep the build-time string. Otherwise I return the registered version re-serialised through texto(). Taking the maximum, rather than always using dpkg's record, covers a stale or odd database entry that would otherwise lower the bar below the very program doing the install. If my own string fails to parse but dpkg's parses, dpkg's value wins, which seems right.

Some edge cases need thought. Only the first '~' is rewritten, so a version with several tildes probably won't parse and falls back to our own. Output with a trailing newline depends on what ler_versao tolerates. The format string has none, but this is worth checking. Since the request now holds a computed std::string rather than a literal, I should check that the versao_instalada field's type accepts it and outlives the call.

Tests should pin down the mapping from dpkg-query output: missing package gives our own version, a higher registered version wins, a lower one loses to ours, and "1.2~pre1" compares as "1.2-pre1". The header comment also needs updating to say that the installed version is no longer fixed at build time.